Every XML node keeps its value in its own heap allocation. A parsed tree with thousands of nodes therefore makes thousands of small heap allocations. Node values should live in the same pool as the nodes, so a large tree costs the heap only a few chunks. Comparison and lookups by name must still work.

Today ClsXml stores m_value as a ClsString. The constructor moves it in, SetNodeValue moves a new one over it, and GetNodeValue hands back a ClsString reference. The nodes themselves already come from a pool, so the per-node string is what still scatters allocations across the heap. I'm switching m_value to ClsPooledText. I'm also adding a private constructor that takes a ClsPooledText, so values already in the pool can be copied without turning them back into strings. SetNodeValue still takes a ClsString, which keeps callers unchanged, and converts it into pooled text.

Operator== now compares values with !(a == b), because ClsPooledText defines only ==. Callers also need updates. The plist loader compares the node name against literals, so ClsPooledText needs an == that takes a char const*, treating null as empty. The loader also has to call ToString() wherever it builds a ClsVariant key. PredefinedEntity changes to take pooled text. Tests should check that tree equality and plist loading behave the same as before, including empty values.